The benchmarks time the comparison and the learning over the background model, but nothing says how fast those passes could possibly be. We want a measure of what the model's size alone costs on the learned clip: one pass that only reads what the comparison reads, and one that also writes what the learning always writes. Kernel timings can then be judged against a real lower bound.

The benchmark file has per-stage benchmarks such as BM_Tracker and BM_WholeCore that build a Core, warm it up and call label(state). None of them separates memory traffic from arithmetic. The comparison kernel is gaining a 16-bit early exit for blocks that fit, and the learning gains a direct table path for byte variances. I want to know how close those kernels are to the bandwidth over core.bg.dist_a. I add two benchmarks on a warmed-up Core, so the model holds the clip's learned records. The read floor sums mean, inv_deviation and unlearned, the three fields the comparison reads, and passes the sum to DoNotOptimize so the loads are not dropped. The read-write floor XORs mean and mean_square with 1 on each pass; these are the two fields learning always writes.

XOR keeps the pass cheap, but it changes the model. Flipping twice restores the values, so after an even number of iterations the model is unchanged. Either way, nothing in these benchmarks reads the model as a model afterwards. I call ClobberMemory after each pass so the stores are not removed or merged across iterations. Both benchmarks use the same n = width × height as the real passes, so the numbers compare like for like. A correctness test for the vector comparison, with out-of-range records, belongs in the kernel tests rather than here.